On Linux, when a CD/DVD drive exists but Rendalo cannot open it, the user learns almost nothing. Today a line goes to standard error only when the open was refused for lack of permission. That line always says to join the cdrom group, even on systems where the device belongs to another group or where the desktop user already gets access. A drive held by another program produces no message at all. The window shows none of this either. A user who runs the program from a desktop menu never sees standard error.

What is wanted: whenever a drive is present but cannot be opened, the user gets one clear line. It should name the device, give the reason, and give a fix that fits this system. That line should go to standard error and also be available to show in the window. When a drive is simply absent, nothing should be said.

Right now a failed `::open` goes through `PermissionNote`. That function returns text only for EACCES or EPERM, and the text hardcodes "cdrom" and "run as root". `noted_` is a set that keeps the line to one per device for the life of the object. Nothing records why the open failed, so the scanning code above has nothing to show the user. The fix needs three pieces. The message has to cover more errno cases. The group it names has to be the real one. And the note has to be kept, so it can be asked for later through a new virtual on the platform `DeviceIo` interface that returns an empty string by default.

For the group, I stat the device. If group read and write are both set and the group is not gid 0, I name that group from `getgrgid_r`. Otherwise I fall back to "cdrom". For the wording, ENOENT, ENXIO and ENODEV mean there is no drive, so they produce an empty note. Permission errors point first to uaccess through systemd-logind, then to joining the group. EBUSY tells the user to close the other program. Any other errno gets a generic line telling them to check the drive.

Instead of the set, I keep `refusals_`, a map from device to its latest note. The line goes to the notes stream only when the device has no entry yet. The entry is always updated, and it is erased after a successful open or a "no such device" error, so a later failure gets reported again. `OpenFailureNote` turns the `\\.\A:` path back into a letter, looks up that device, and returns an empty string for anything it cannot parse. `TAtapi::ScanDriveLetters` gathers the notes into `OpenFailures`. Wrappers such as the letter recorder and the virtual host have to forward or fake the note. Contract tests should check that a missing device has no note, and that an opened device or a bad path also yields an empty note.